The Host can't actually cast yet. The window's Start button, the tray's Cast and Stop items, a receiver's accepted stream request and ORU Padlink's "cast to this receiver" all stop short of a stream. The tray items are greyed out. Accepted requests are only remembered. Padlink just selects the receiver and tells the user to start the stream by hand. Each of these should really start or stop streaming to the selected receiver. While a stream is starting, further receiver requests should hear "busy". Until this works, the Host can't be used as a streaming source.

Today the application keeps two loose flags, `streamStarting_` and `stopInProgress_`, and a `StopStream()` call. Neither is driven by a real cast. `TrayMenu` disables the Cast, Stop and camera items, and a comment says streaming isn't available from there. `DecideStreamRequest` and the confirmed branch of `CloseReview` both end by storing the request in `acceptedRequest_`, with a comment promising the stream later. `OnTaskResult` handles a `kTaskStopCast` result through `OnStopResult`, but nothing starts a cast in the first place. The whole feature is stubbed at the edges of this file.

I want the casting logic in its own place, which the header calls HostCast.cpp. It gets a small set of entry points: `StartConnect`, `StartCast`, `StopCast`, `ChangeQuality` and `CastInProgress`. This file then only routes into them. Trying to grow the existing flags here would spread the connect, cast and stop state across the dispatcher. So `OnTaskResult` first offers every result to `OnCastTaskResult`, and that takes over stop results as well. The old `kTaskStopCast` branch goes away so stop results aren't handled twice. `PollEngine` passes `castStopping_` as `stopInProgress`. When the engine asks to stop the stream, it calls `StopCast()`.

For the commands, `kCommandStart`, a new `kCommandStop` (1008), and the tray's Cast and Stop all go to `OnCastCommand`. The tray items are enabled; only the camera stays off. A receiver being chosen and an edit in a code box are also forwarded to `OnCastCommand`, after their existing handling runs. That is probably so the start button's state can follow the selection and the access code. I still need to check in the cast file exactly what it does with those codes. `OnTimer` calls `CheckCastDeadline()` on every tick, so the window's controls return 15 s after a stream start even if the start never completes.

Receiver requests now call `StartRequestedCast(request)` both on direct acceptance and after a confirmed identity review. The busy check in `DecideStreamRequest` and the search-result re-enabling in `OnSearchResult` use `CastInProgress()` in place of `streamStarting_`. That way a connect or cast that is underway counts as busy too.

The connect itself runs on a worker, so it can meet a changed receiver identity without a stream request behind it. To support that, `OnIdentityChange` keeps a `repeat` callback from the payload. In `CloseReview`, a saved review with no request but a repeat, whose fingerprint matches, calls `repeat()` to retry the connect. The request path keeps its stricter address, fingerprint and device-id match. Workers also need to ask the user questions, so `OnUserMessage` handles `kWorkerQuestionMessage`. It down-casts the payload, calls `OnWorkerQuestion` only when the cast succeeds, and otherwise still returns 0. In the Padlink file, the sender's pid is recorded as the cast owner, and the owner is cleared if the cast is refused before it starts.

Tests must not reach a real receiver. The environment therefore gains an injectable `checkLocalNetwork` and a `receiverControlPort`. The tests should pin down several things:
- An accepted request immediately triggers the network check against the receiver's address, with the expected status line at that moment.
- A second request while a cast is in progress is answered busy.
- The tray's Cast and Stop items are enabled while the camera item stays disabled.
- A Padlink cast sets the owner only when the cast actually begins.
- A confirmed identity review reruns the interrupted connect.